When a run corrects result files, nothing records what was changed. Afterwards there is no lasting account of which files were touched, what they held before and after, or whether each was corrected or already correct. Each run should add its rows to a record for the current month in the user's state folder, and the report box should name that record on its last detail line. The GUI tests for selecting and correcting .pkl files need to pin this down, so a run's changes can later be traced.

Today the Qt selection test for "GO" checks that the report's details hold three lines: the counts first, then one line per corrected file in list order (S001.pkl, then S003.pkl). Once runs are written to a monthly record, the box gains a fourth detail line naming that record. The assertion on three lines would then fail, and it would also leave the new behaviour untested.

The record must not land in the developer's real state folder, so I give the fixture a testing::ScratchStateFolder member ahead of the temp dir. I compute the expected record path from its recordFolder() and monthRecordName(std::time(nullptr)), which needs the change_record header and ctime. Calling time again in the test could cross a month boundary mid-run, but I accept that small window. The fourth detail must equal "Record of the changes: " followed by the path text, wrapped in qtText so it compares as a QString.

The test loops over both tabs and the record keeps growing across those runs, so I check the count as 1 + 2 * (tab + 1): one header and then two rows per run so far. The last row should name S003.pkl as its result file with the outcome "corrected", which shows the rows follow list order. The Win32 and window-run tests need the same treatment. The CLI also gains record handling, but its tests are separate.